A wait for a job's end, running on its own thread, and the run of that same job do not yet reliably end together. Every message that could be the run's JOB_DONE but cannot be routed should have that job asked about once, and should end both the run and the wait. An unreadable JOB_DONE should end both with one clear error. A JOB_DONE under one run's request that names another job must not end that run. A workstation member that happens to share a name with the session's own note must be read as sent. A wait should read only its own job's entry in the job list.

The test bench already drives runs: it starts them, answers their start requests, delivers JOB_DONEs and unreadable messages, and answers the `/job/info` questions the session asks. A wait for a job's end goes through `session->waitForJobToFinish`, which first asks `/job/list` and then waits. The bench has no easy way to start such a wait and answer its list. I want a small `waitFor` helper for this. It runs the wait in the background, takes the request id of the latest `/job/list` request, and delivers a SUCCESS reply holding the given entries. It hands back the future, and it returns only once the wait has read the list. Taking the last list request is an assumption: nothing else should be listing jobs at that moment.

The need is that a run and a wait for the same job share one JOB_DONE. Whatever settles one has to settle the other. I enumerate the messages the session cannot route but that might be the lost JOB_DONE:
- an array root
- no type, a numeric type, or a lowercase type
- JOB_DONE whose request id is missing, a number, null, or a list
- duplicate members whose last value is unusable
- a REPLY without a request id
- a JOB_DONE arriving as a binary message while no download waits

For each, the session should ask exactly once, for `job-12345`. On a FINISHED answer, both the run and the wait should end with NONE, and stderr should carry no "issue handling" line.

When the JOB_DONE is routed by the run's own request id but its job information names no readable job, asking the workstation is pointless. Both the run and the wait should end with JSON_MALFORMED, naming the fault: no `job_info`, a `job_info` that is not an object, or a `job_id` that is not text. The run's job should keep `job-12345`, and nothing should be asked. I pin those three fault texts exactly.

A JOB_DONE under the first run's request id that names `job-67890` must not end the first run, nor give it the other job's information. Both jobs then get asked about. The order of those two questions is not fixed, so the test answers by whichever was asked first. The second run should end with NONE and the first keeps waiting. Its own later JOB_DONE should then end it with its date-time result.

The other files suggest the session now passes its reason for a made-up JOB_DONE to the job separately, rather than inserting a `rebuilt_because` member. So a workstation JOB_DONE holding a member of that name should read normally: FINISHED, with its result.

For the wait, only its own entry in the job list matters. Other entries with unreadable meta data or parameters, a numeric `job_id`, or a bare string entry must be skipped:
- If the own entry is RUNNING, the wait should last until a FINISHED JOB_DONE, even one under an unrelated request id.
- If the own entry is FINISHED or FAILED, the wait should end at once with that outcome.
- If the own entry has unreadable meta data, the wait should fail with the exact message naming that entry and member.

In every case, the waited job's own job information should stay UNKNOWN. Finally, a check answer whose `status` is not text should end the run with a message combining the lone-surrogate read failure and "an answer without a text \"status\"". The model and chaos tests elsewhere probably need to generate these shapes too.